When a DXF drawing is read and written back, the records that travel with an entity (BLOCK and ENDBLK markers, polyline VERTEX records, SEQEND) lose their own properties. On write they take the layer, colour, linetype and similar values of their owner, or of nothing at all. A vertex on a different layer or with its own colour therefore comes back changed, and round trips are not faithful. Each such record should be written with the layer, colour, linetype, lineweight, linetype scale, visibility and paper-space flag it had in the file it was read from.

Today keptRecord copies only the type, the handle and whatever groups kept() returns for the record. The common entity properties that DxfRecord::Common parsed (layer, linetype, colour, lineweight, ltscale, invisible, paper) are dropped. The one exception is the paper flag: the BLOCK path in blocks() and the ENDBLK path in entities() each push a kPaperSpace group by hand. On write, the polyline and insert writers call entityStart with the owning entity, so VERTEX and SEQEND records inherit the owner's properties even when the file gave them their own.

The fix is to put the record's own common properties into its kept groups, under the "AcDbEntity" subclass, in the order a writer would emit them. Layer is always written, falling back to "0" when it is empty. The others are written only when they differ from the default: colour not 256, lineweight not -1, ltscale not 1, a non-empty linetype, and invisible or paper when set. I chain each group's `after` to the code before it, so the writer's keep() can place them in sequence. The first group keeps -1. The groups kept() returns go after these. Once every record carries kPaperSpace this way, the two ad hoc paper pushes become redundant and have to go.

The writer side needs a way to start a record without copying the entity's properties. Otherwise entityStart would emit the owner's layer and colour, and the kept values would only partly override them. So when a kept record exists, the writers emit just type, handle, owner and the AcDbEntity marker, and use entityStart only for fresh records. A test should read a polyline whose vertices and SEQEND sit on layers and colours different from the polyline, plus a paper-space block, write it back, and check that each record keeps its own layer, colour and paper flag.